Asking `thickness()` for per-face colours costs far more than it should. Today the call measures every face, then runs the whole library analysis a second time in colour mode, casting all the rays again, just to get colours. With colours on, half the progress bar is spent on that repeat. I want the colours derived from the thickness values already measured, byte for byte what the library's colour mode would paint. Progress should be 0 to 95 while measuring and 95 to 100 while colouring. The documentation should stop saying the analysis runs twice.

Right now `thickness()` converts the view to a host mesh and runs `detail::thicknessRayPass` on the worker threads to fill `result.perFace`. It picks the selected faces with its own copy of the rule: strictly between min and max is selected. When `options.colours` is set, it calls `runAnalysis` in `MeshAnalyzer::Color` mode. That allocates a four-byte-per-face buffer with a spare entry, runs `statvis_calc_thickness` from scratch, and copies the colours out. So the rays are cast twice, and `measured` sits at 50 so the second pass gets the other half of the progress range.

The cause is that the library's post-pass is a single function that writes either selection flags or colours into its buffer, never both. But the colour of a face depends only on its thickness, the window, and the hue ramp. If I have the values, I don't need the rays again. The per-value logic in `statvis_calc_thickness` is the piece to share. The selection branch sets, clears, or leaves a face alone. The colour branch clamps the weight `(t - min) * range` to [0, 1], runs it through `weight_to_gradientRgb`, and rounds each channel to a byte. Any t at or above max gets the fixed (0, 255, 128).

I'll move that logic into a small header that both the library and the toolkit include: `thicknessSelection` returns +1, -1 or 0, and `thicknessColour` takes the ramp as a callable. I could instead copy the ramp and the byte rounding into the toolkit. That would be the quicker route, but it leaves two copies of the rounding threshold and the ramp to drift apart, and the whole point is bit-equality with the library.

The ramp is a protected member of `MeshAnalyzer`. Rather than widen the library's interface, I'll reach it through a tiny derived struct whose call operator forwards to `weight_to_gradientRgb`. The toolkit's selection loop should go through the same helper. On a fresh mesh, only a +1 outcome leaves a face selected. A 0 means the library leaves the flag untouched, which here means unselected, so the check is `> 0`.

Edge cases need care. I must compute `range` exactly as the library does, 1 / (max - min) in float, or the weights differ in the last bit. `checkWindow` rejects min > max but probably allows min == max. In that case `range` is infinite, and I need to check that the helper produces the same bytes the library would; since both share one function, they should. Faces at or above max must come out (0, 255, 128) exactly. `faceColours` should be sized from `perFace` rather than the mesh, though the two should match. Progress moves to 95 for measuring, and after the colour loop I report 100 so cancellation still gets a final chance.

Beyond this file, the library's loop in `statvis_calc_thickness` switches to the shared helpers and loses its local `channelByte`. The CLI phase split moves to 95/100. The options documentation drops "runs the analysis a second time" and gives the new progress ranges. The CLI's comment about colours coming from a second run is now stale and needs a look too. With `runAnalysis` gone, the memcpy include may no longer be needed here; I should check.

The test should pin colour equality directly. It should loop over the existing meshes, max values, and sample counts from none to the centroid ray. For each, it requests colours with min 0.2, runs the library once in `Color` mode with the same window, and `memcmp`s all four bytes of every face. It should also assert that the colour vector has one entry per mesh face. The existing value and selection checks stay, confirming that the shared selection rule did not change which faces are picked.